In window_proc, the taskbar-recreated branch hides its timer callback inside the set_timer call, wrapped awkwardly across lines, which makes it hard to read and review. Please restructure it for readability while keeping behaviour exactly the same.

When the TaskbarCreated message arrives for our window and no reaction timer is pending, window_proc arms a one-shot timer with coalescing_ms. The callback captures window_manager and services by value, clears reaction_timer on the live state if there is one, and then calls on_taskbar_created. The lambda is written inline as the third argument, so the assignment, the call and the capture list end up wrapped in an unusual way that hides what is going on.

I plan to bind the lambda to a local named react first and then pass it with std::move into dispatcher::set_timer. The captures, the body, the guard condition and the final DefWindowProcW return stay as they are. The move avoids copying the captured handles, assuming set_timer accepts its callback by value or forwarding reference, which I should still check. Because nothing functional changes, the existing taskbar-recreation behaviour is what any test should keep pinning down: several messages within the window lead to a single on_taskbar_created call.